The "follow controller" and "check before send" options need to act application-wide. Toggling either one should reach every open window, and windows opened later should pick up the current state. The choice should also be saved in the device settings, so it survives a restart. Today these two options are not kept as one shared, remembered state. A user who turns checking on still has to think about it per window or per session.

The application needs one shared owner for the two options. I'm giving it an accessor, getFollowAndCheckOptions, so the two commands, followController and checkBeforeSend, flip a single source of truth rather than window-local flags. Each window's preset check then reads or is told the current value. That means the check must pick up the shared value when it is created, so a window made by newWindow starts in the right state, and it must be notified on every toggle. On each change the option writes to DeviceSettings under its default file, where getFollowController and getCheckBeforeSend read it back. I still need to confirm DeviceSettings can hold these two fields and how it saves, because the test reads them back straight after the commands with no further step. The defaults should stay as they are: following on, checking off.

The test runs under ApplicationTest because it goes through the application's command handling and the window manager. It should pin down the defaults and show that both commands take effect in the first window. It should check that the settings file holds the new values, and that a second window opened afterwards inherits checking. The two options share state and the defaults file across tests, so the test toggles both back at the end. It then confirms the reset also reaches the newer window, and that leaves later tests starting from the defaults.